The tests across the project wrap every expected string and string argument in QStringLiteral. This makes assertions such as the message-box button checks or the settings comparisons noisy and harder to read. The test code should use plain string literals wherever the Qt APIs accept them, without changing what any test checks.

In the desktop box test, each call to platform.question and platform.message passes its text through QStringLiteral. Each QCOMPARE against the captured "ORB_KTL|0|No/Yes" or "ORB_KTL|0|OK" does the same. The wrapper adds nothing to what is checked. QCOMPARE between a QString and a const char* compares by value. The question and message parameters probably take a QString, so a narrow literal converts implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. I still need to check that setting. The same cleanup applies to the other test files, including the settings, award figures, rig client and spot client tests. There, the ternaries that mix a literal with QString() still settle on QString through the QString(const char*) constructor.

One edge case is non-ASCII text, such as "Ch\u00e2teau \u20ac" or "France; métropole". This works only if narrow literals are read as UTF-8. The project probably compiles as UTF-8, and QString treats const char* as UTF-8. The QString::fromUtf8(buttons) comparison can stay as it is. The tests should pass unchanged. That passing result is not itself the check that every literal still converts to the same QString.